Several parts of the code open, read and close files with their own hand-written loops, and they behave differently. Some retry on interrupted system calls and some do not, and descriptors are closed by hand on each exit path, so a missed close leaks the descriptor. I want one shared set of file helpers with consistent interrupt handling and descriptors that close themselves, so that each caller only handles the errors it cares about.

Today each caller repeats the same loops with small differences. The raw capture opens, locks and writes with its own loop and closes by hand on every failure path. The review series reader has a private class around a descriptor with its own pread loop, which retries on EINTR and EAGAIN because it opens with O_NONBLOCK. The INI loader calls open with no retry on EINTR, runs its own read loop and calls close itself. I want to put the shared pieces next to WriteAll and return the error number instead of leaving callers to read errno. That fits how WriteAll already reports failure and lets callers pass the value on to strerror-style text.

OpenFile retries on EINTR and hands the descriptor to the owning object. ReadSome retries only on EINTR and reports the byte count, with zero meaning end of file. ReadAllAt keeps the review reader's behaviour: it retries on EINTR and EAGAIN, returns a short count at end of file, and leaves `got` at zero or at the partial count on error. Close releases the descriptor first, so the object is empty even when close fails. It treats EINTR as success because retrying close could close a descriptor that has since been reused. Closing an empty object returns 0.

The header probably needs the new declarations, and that still needs a look. Tests should cover:
- a short read at end of file;
- an error number passed up from a failed open;
- Close on an empty object returning 0;
- the INI loader's loop stopping when `got` is zero after an error.